The program sits resident in the tray most of the time. Yet at startup it builds its three dialogs in full, with all their controls and skin pictures: the key assignment dialog, the profile manager and the firmware update dialog. A user who never opens them still pays for them in memory and start time. Each dialog should be built only the first time the user opens it and then reused after that. The hub should still know about each dialog as an editor once it exists, so that an exit or a vanished keyboard asks it to close as it does today.

Today the SubWindows constructor builds everything at once. It creates the ProfileStoreAccess and the Tarvik_DlgComposite key dialog with its hooks. It creates the CTarvik_DlgProfile manager, with its applied signal connected to hub.profilesReloaded. After the FirmwareUpdate it creates the CTarvik_DlgUpdate. It then registers the three with MainHub through addEditor in the order manager, key dialog, update dialog, and calls setKeyDialog and setProfileManager. The accessors keyDialog(), profileManager() and updateDialog() in the header just dereference the unique_ptrs. So a program that stays hidden still carries every control and picture of all three dialogs.

My plan is to move each dialog's construction into its accessor. The accessor builds the dialog if the pointer is null, does that dialog's hub registration, and returns a reference. The openKeyDialog, openProfileManager and openUpdateDialog functions then go through the accessors instead of the raw members. I prefer this to building a dialog inside the open functions alone. Outside code and tests already reach the dialogs through the accessors, so constructing there means no caller can ever get an unbuilt dialog. The constructor keeps what is needed from the start: the lighting panel, the update prompter and starter, FirmwareUpdate itself, and the restore offer, which goes to update_ and not to the dialog.

The dialogs need their parent window, which until now was only a constructor parameter. I store a QWidget& window_ member, initialised before p_, and pass &window_ as the parent. The skins path is recomputed from p_.programFolder in each accessor. The key dialog's ProfileStoreAccess has to be built alongside it, because the dialog holds a reference to it. Its lambda captures hub by reference, which is fine because p_.hub outlives this object.

There are some edge cases. The addEditor order will now follow the order of first opening rather than the fixed manager, key, update order. Editors that were never built are never open, so skipping them during exit is harmless. I should still check whether MainHub's closeEditors or closeEditorsForLostKeyboard depends on that order. setKeyDialog and setProfileManager are now called late, so the hub must tolerate null until then. That needs a look in MainHub, wherever it touches the key dialog or queries the modified callback. In SubWindows itself, profileSwitched calls manager_->profileSwitched whenever tickManager is set and the profile is not negative. With lazy building that would dereference null, so it also has to check manager_. If the manager is built later, it reads the current profile anyway. The destructor resets members explicitly, and resetting null pointers is fine, but I should check that its order still holds.

The header comment and the accessor declarations change with this. The inline bodies become out-of-line declarations, with a note that each dialog is built on first use and then joins the hub's editors. The window_ member also goes into the header.

A test should show the window and assert that the window has no Tarvik_DlgComposite, CTarvik_DlgProfile or CTarvik_DlgUpdate children. It should then open the update dialog through the menu command and the profile manager through the FUNC_PROFILES button, close each one, and do this twice. At the end exactly one of each opened dialog exists, proving the reuse, and the key dialog was never built because it was never opened. Existing tests that exit with an editor open should keep passing, since opening a dialog registers it.